The history export only confirms with a loose message, and the test just checks that the items file name appears somewhere in it. The confirmation should be one plain sentence that names both files it wrote, in the platform's native path form. The test should hold it to that exact wording.

Right now the export test in TestResultsOut::historyExport checks that exactly one message is shown. It then only checks that the text contains "my history items.csv". That would pass with almost any wording, and with paths in any separator style. The history text code is gaining an exportedText helper. It words the single-attempt case as "The attempt was written to \"%1\", its answers to \"%2\"." and has a plural form for several attempts. The test should therefore compare the whole string, not a fragment.

Since the run exports one attempt, I expect the singular wording. I build it from attemptsFile and itemsFile, each passed through QDir::toNativeSeparators, so the check holds on Windows as well as elsewhere. That needs QDir included here. I still need to confirm that the window does convert the paths before it formats the message. The plural wording is worth its own test later.